The card exchange with the authorizer takes answers it should not. An answer file is accepted even when it approves some other request. Two stations of the same register number can overlap, so one can pick up the other's approval. An approval with a blank code is accepted. The request file, which holds card data, stays in the folder after the exchange. Opening the files can also write through a link left at the temporary name, or wait forever on a pipe put at the answer name. Each answer should be taken only for its own request, one exchange at a time.

Today WriteRequestFile opens the temporary file with O_TRUNC and O_NOFOLLOW. A final link is refused, but an existing file at that name is truncated and reused. ReadAnswerText opens the answer with plain O_RDONLY, so a link is followed, and if a FIFO or device sits at the answer name the open can block. ReceiveAnswer passes whatever it reads straight into TakeAnswer. Nothing ties that answer to the request that was sent. SendAndWait clears the files, sends and waits, but it never stops a second station of the same register from doing the same thing in the same folder. It also never removes the request afterwards.

For the files, I want the temporary request always made fresh. I unlink the name first and then open with O_EXCL, so an old file or link at the name is removed, never written through. For the answer I open with O_NONBLOCK and O_NOFOLLOW, then fstat it and accept only S_ISREG. Anything else shows kCannotRead, and a failed open still shows kCannotOpen. The authorizer-side reader in the simulator gets the same treatment, so both ends agree.

Pairing the answer with its request is the main point. The authorizer simulator now keeps an echo of the request's reference and amount, and I expect an answer of at least five fields whose last two are those values. A new AnswerOfRequest, called with g_lastRequest, strips trailing CR/LF and splits the line. It refuses with kOtherRequest in two cases: an approval (first field "0") that does not echo this request, and any echoed answer whose reference or amount differs. A decline that echoes nothing still passes, since refusing it gains nothing. When the echo matches, I rebuild the text without the last two fields and join the middle fields back with commas. That way TakeAnswer sees the old three-field shape, and an answer text that itself holds a comma, such as "CALL, ME", survives. In TakeAnswer, an approval whose code is empty or all spaces now shows kCannotRead instead of being stored.

For overlap I use a per-register lock file named by ExchangeName with "LCK", held by flock LOCK_EX|LOCK_NB for the whole of SendAndWait. I chose the non-blocking form so a second station is refused at once with kExchangeBusy instead of hanging behind the first. One edge to keep in mind: if the lock file cannot be opened at all, busy_ stays false and the exchange goes ahead without the lock. That keeps a read-only folder working, but it deserves a second look. The lock fd is closed in the destructor, which releases it.

The request must not outlive the exchange. A small scope guard in SendAndWait unlinks RequestPath on every return path, including the early return when kSend fails. The lock is taken first, so the guard runs only for the station that owns the exchange.

The tests should pin down the new TakeAnswer cases: "0,", "0,,APPROVED" and "0,   ,APPROVED" are all refused, and the previous answer is kept. They also need a table for the pairing step. A matching approval, with or without CRLF, is taken and trimmed to three fields. A text with an embedded comma keeps its comma. A matching decline is taken. A mismatched reference or amount is refused, and so is an approval with no echo. The busy lock and the removal of the request file probably want their own cases as well.